When the power-loss crash test finishes, its summary line leaves out the random seed the run used. A failing or unusual run then can't be reproduced from its log. The seed should appear in that line so any logged run can be replayed.

At its end, CrashTest.PowerLossImagesOpenAsACommittedState prints one "[ crash ]" line. It reports the number of flushes, the images opened by a fresh process, the extra images that lost the file's growth, the final file size and the elapsed time. The test is randomized and already has a `seed` in scope, but the line never prints it. A log therefore records what happened without saying how to get it again. I'll put the seed at the front of the line, as "seed N:", and keep the other fields in their current order so the line still reads the same.

The seed is a 64-bit value, so I'll print it with PRIu64 and not cast it to unsigned long long. That probably needs <cinttypes> included if nothing else in the file pulls it in. The line is longer now, so I'll split the format string at new points. A related summary in the random-run test is being extended to report its operation count too. I won't add a new test, since this only affects output. The check is that the test builds without format warnings and its log shows the seed.